The benchmark times loading a run of states that each carry attribute names no earlier state used, because JUCE keeps every parsed name in a global pool. Element names land in that same pool, and nothing times a run of states with element names of their own. I want such a run in the benchmark too, so that repeated loads of this kind are caught if their cost grows instead of staying that of the first.

Today addOwnNamesInARow registers one benchmark, "state/own-attribute-names-in-a-row". In each iteration it pauses timing, builds a fresh blob with HostileStates::withOwnAttributeNames (8095), resumes timing and times processor.loadState on one long-lived VandrelAudioProcessor. The shared header now says JUCE pools element names as well as attribute names, and a withOwnElementNames generator that gives fresh names on every call sits beside the attribute one. Copying the whole function for element names would be a second copy of the same loop. So I make it take the benchmark name and a plain function pointer that builds the blob. Captureless lambdas convert to that pointer, and the outer lambda captures it by value.

I pick the counts of 8095 and 465 to match the refused cases for these generators. The blob is still built while timing is paused, so only the load is measured. Each call has to draw a new prefix, or later loads would reuse names already in the pool and look cheaper than they should. The element case should show a cost per load that stays flat from the first iteration onward.